The UI tests rely on two separate helper layers. Some suites include "UiFixture.h" and call helpers in a `uib` namespace. Others include "UiHarness.h" and call the same kind of helpers in a `harness` namespace. That covers things like EnsureApp, Pump, PumpUntil, UseScreen, Tap and SaveScreenshot. Two spellings of the same helpers make the tests harder to read and to keep working. I want every UI test suite, including the help-dialog and splash tests, to include one shared test-support header and call one namespace, with each test behaving exactly as it does now.

This help-dialog test file includes "UiFixture.h" and calls everything through `uib::`. WhenOpen waits with uib::PumpUntil until the dialog has a window and is visible, using a 3000 ms limit, then pumps 20 ms before acting. TapItem calls uib::Tap on the item's widget and then pumps 10 ms. The fixture's SetUp calls uib::EnsureApp, and TearDown restores the screen with uib::UseScreen(480, 640). Screenshots go through uib::SaveScreenshot. The keyboard and box suites do the same jobs with `harness::` functions from "UiHarness.h". That means two parallel APIs cover one need.

The fix is to merge them into one header, support/UiHarness.h, with one namespace, `uitest`. The keyboard and box tests also need a host dialog (CHostDlg), which they get from a separate "HostDialog.h". That dialog belongs to their own scenarios, so it stays outside the shared header and moves into the `uitest` namespace too. This file needs only the shared header, so I swap the include and change every `uib::` call to `uitest::`. The splash test gets the same treatment.

I considered keeping "UiFixture.h" as a thin wrapper that re-exports `uitest` under the name `uib`. I am not doing that. It would keep two spellings alive, and that is the problem I want to remove. A one-time rename across the test files is small and leaves nothing ambiguous behind. I also considered `using` declarations at the top of this file, like the keyboard suites have. Qualifying each call with `uitest::` is clearer here, because the file only calls a handful of helpers.

This file must keep working exactly as it does. The helper names must match one for one, so `uitest` needs Tap, Pump with an argument, PumpUntil with a timeout, EnsureApp, UseScreen and SaveScreenshot. I still need to check that the merged header offers Tap alongside PenDown/PenUp and Click. The other suites call Pump() with no argument, so the Pump signature has to allow both forms. Screenshot names such as "view_setting_480x640" and "help_tower_240x320" must stay the same, so any saved images or tooling that looks for them are not affected. The timeouts and pump durations stay exactly as they are, so timing-sensitive tests do not change their pace.

Beyond the test sources, the build setup for the tests probably has to change. The include path has to resolve "support/UiHarness.h", and the old fixture source has to stop being compiled so its `uib` definitions do not linger. That needs a look in the test build files. I also need to search for any remaining `uib::` or `harness::` references, and any includes of "UiFixture.h", in suites not covered here.

No new behaviour needs testing. The existing suites are the check, and all of them should compile against the single header and pass as before. That covers HelpDialogs, Keyboard, Boxes and Splash. The points they pin down stay the same: the view-setting edits enable with the chosen way, an out-of-range count keeps the dialog open, the help text scrolls but cannot be changed, and the screenshots come out at both screen sizes. A clean build with no leftover old-namespace symbols confirms the merge is complete.